Truncated or damaged TIFF files of two special kinds are mishandled when a page is read. For Fluoview multi-channel pages, the reader goes straight to compositing the channels without first checking how much of the page the file actually holds. Damaged files therefore get no "no data" result and no "damaged" warning. For STK stacks, a picture is built for a plane even when the file is too short to contain it. The wanted behaviour is that both variants report missing data the way ordinary TIFF pages do. Fluoview composites should cover only the readable part and flag damage.

Today tiffReadPage sends Fluoview pages with two to four scanline channels to readFluoviewChannels before coverage() runs, so the Coverage check never applies to them. That check sends kNoData when there is no data and gives c.cols, c.rows and c.damaged. A truncated Fluoview file gets a full-size composite and no message. STK skips coverage entirely, probably because its planes follow the first strip offset instead of per-page directories. So nothing stops readStk from making an image for a plane past the end of the file.

I'll move the Fluoview branch to after the coverage block. It gets a copy of the page facts with width and height cut down to c.cols and c.rows, so it composites only what the page's own directory can fill. I clear st->failed before the call. If the call returns 0 and either c.damaged or st->failed is set, I send kDamaged. This matches how other partial reads are reported, and it is better than teaching readFluoviewChannels about coverage itself. For STK I'll add a small helper. It multiplies width × height × samples × bytes per sample, multiplies that by page + 1, adds stripOffsets[0], and compares the sum to st->fileSize. It returns false when the offsets are empty or when checkedMul/checkedAdd overflow. A false result gets the same kNoData and return 1 as the coverage path. Computing the end with checked math avoids wraparound on huge declared sizes. The byte count rounds bits up with (bits + 7) / 8.

I still need to check that readFluoviewChannels respects the narrower width and height passed in, and that it sets st->failed on read errors. Tests should cover four cases. A Fluoview file cut mid-page should give a partial composite plus the damaged message. A Fluoview file with no data should give kNoData. An STK file whose last plane ends one byte past fileSize should give kNoData. An STK plane ending exactly at fileSize should still decode.